The map code includes its exception helpers from the shell layer. That makes a lower-level library depend on the UI/shell code. These helpers, such as ErrFileOpen, should come from a base-level location so the map code no longer depends on shell. While touching these files, wrap the long signatures to the current line width.

The image container source and the map file source both include "shell/exceptions.h". They need it only for the exception helpers they throw, such as ErrFileOpen when FileStream::Open fails in LoadMapFile. A map or storage layer reaching up into shell reverses the dependency direction. It probably also keeps the map code from building without the shell pieces. The exception header belongs in base, so I point these includes at "base/exceptions.h" and keep the include block sorted. I am not adding a forwarding shim in shell. Any other includers of the old path still need a look, and the build files need to know where the header now lives.

The rest is formatting. AddImageFromSource has a parameter list that now fits in fewer lines at the wider column limit, so I rejoin it, and I rewrap AddImageFromFile and LoadMapFile to the same limit. Behaviour does not change. A test only needs to confirm that the map code compiles and links without the shell component. It should also check that a missing path still raises the open error naming that path.